The simulated bridge extension unit accepts control transfers that a real camera would refuse. A read latch with a nonzero value byte is taken as valid. A get whose buffer is not exactly the control's four bytes is also answered: short buffers get the size reply and long ones are filled. The simulator should stall on these malformed requests, as the device does, so that driver bugs surface in tests.

Right now `Set` checks only that the block is four bytes. It then branches on the mark in `data[3]`. For the read mark it stores the address and ignores `data[2]`. The real latch is {lo, hi, 0x00, 0xFF}, so a read step that carries a value byte is malformed and should stall. `Get` returns the size answer through `AnswerGet` whenever the buffer is shorter than four bytes. For any four-or-more buffer it builds the reply and hands it to `AnswerGet`, whose behaviour on longer buffers I'd need to check. That is too lenient. The control is exactly four bytes. A zero-length get is the legitimate size query and should still report four bytes with more-data. Every other length should be a stall.

I'll add a named block size so that the size check in `Set`, the size answer and the reply array all share one constant instead of a scattered literal 4. The write path stays unchanged. Tests should pin down several things: a latch of {0x06, 0x10, 0x01, 0xFF} fails with the stall result and writes no register, gets of 2, 5 and 8 bytes fail the same way, and an empty get still returns more-data with four bytes returned.